The map's right-click menu builds its own "Save the route..." and "Open a network folder..." entries, separate from the window-wide actions that really own Ctrl+S and Ctrl+O. The menu shows shortcuts that belong to other objects, and the two copies can drift apart or compete for the same key. The menu should offer the very actions the keys trigger, with saving greyed out when there is no route. Ctrl+S pressed with no route should still respond and say so, not do nothing. A few stale comments in the drawing code should also match what it now does.

In the constructor the window creates openAction with QKeySequence::Open and connects it to chooseNetworkFolder. Its comment says this is so the map menu shows it with its key. The window's save action, saveAction, probably sits beside it with QKeySequence::Save; I still need to confirm that it is created and added to the window. contextMenuEvent ignores both. It calls menu->addAction with a fresh "Save the route..." action bound to saveRoute, sets QKeySequence::Save on it and enables it only when routed. It then creates a second fresh "Open a network folder..." action with QKeySequence::Open. So while the menu is up, two actions carry each key, and the menu's shortcut labels describe objects that exist only as long as the menu does.

The fix is to add openAction and saveAction to the menu themselves. The menu then shows their text and shortcuts, and choosing an entry does exactly what the key does. The one catch is that saveAction must look disabled in the menu when there is no route, while staying live for the keyboard otherwise. saveRoute probably tells the user there is no route to save, and Ctrl+S going silent would be worse. So I disable it according to routed just before the popup. I then connect the menu's destroyed signal to a lambda, with saveAction as context, that enables it again. This only works if the menu is actually deleted after it closes. I need to check that it has WA_DeleteOnClose or is otherwise scheduled for deletion; if not, Ctrl+S would stay dead after a menu shown with no route. Keeping a second permanent "menu-only" save action would avoid the toggling, but it brings back the duplicate shortcut I want to remove.

I also want to rewrite the constructor comment. The actions are there so their keys work anywhere in the window, and the menu merely shows the same actions. In paintEvent, the claim that every pixel of the cached layer is opaque black or untouched only holds without land and crowds, so the comment should say so. In drawNetwork, the dense mode no longer draws each city as one dot, so that clause goes. In saveRoute, the gpxFilter local is only used in the filter list, so I inline it; the dialog is called with the same filters and the same default name.

Edge cases: opening the menu with a full route leaves saveAction enabled and the lambda re-enables it harmlessly. Opening two menus in a row has each re-enable on its own destruction, which is fine. An incomplete or empty route still greys out the entry. If the menu outlives the window and its actions, the context object keeps the lambda from firing after saveAction is gone.

A test should open the context menu with no route and check that the save entry is the window's action and is disabled. It should then close the menu, let it be deleted, and check that saveAction is enabled again so Ctrl+S reaches saveRoute. With a route, the entry should be enabled and trigger saveRoute. The open entry should be the same object as openAction, carrying QKeySequence::Open.